The endgame solver regenerates the side to move's full placement list from scratch whenever a list misses the cache. Two moves earlier, the same side had a nearly identical list. Deriving the new list from that older one should cut move-generation time in deep searches. The solver's result and benchmark output should also report how many lists were made this way.

Today MoveLists::of looks up pos.placementKey() in lists_. On a miss it counts made_ and calls pos.placements(spare), which runs findPlacements and sorts the moves. After that it moves the ones that play out to the front. Two plies back, the same side had a list, and only two moves have landed on the board since then. I plan to try that list first. The solver passes it in through a per-ply pointer, listAt_[ply-2]. If no pointer is available, I look up lists_ under pos.placementKeyBefore(since) for since of 2 and then 4, as long as since <= pos.played(). Then pos.placementsAfter filters or extends that list and reports success. If no older list is found, or deriving from the first one found fails, I fall back to full generation.

For a derived list to match a fresh one, the order has to be reproducible. So scoreBefore compares only score and then count, and placements uses stable_sort. EgPosition has to record placementKeys_ on play and pop them on undo. listAt_[ply] starts as null on every node, so a stale pointer is never passed along. A test should check that the derived list equals placements() exactly, including order, over random lines, and that search results do not change.